The end-to-end test files are inconsistent about how they reach the shared e2e helpers. Some call helpers such as ReadFile, Lines and Count through file-level using-declarations, while the same files call others, like e2e::Contains or e2e::ReportRows, fully qualified. A reader cannot tell at a glance which names are local and which come from the shared helper header. I want the helper calls in the translator tools tests, and in the sibling suites, to be written one way, so the origin of every helper is obvious where it is used. Test behaviour must stay exactly the same.

In this test file the namespace block imports three names from e2e: HostOutcome, Lines and ReadFile. HostOutcome is a type that shows up in helper signatures and test bodies. Lines and ReadFile are free helper functions called bare in several places. ReadFile is used in the ScriptContainer fixture method, which parses a .csc file and takes its "container". They are used for the exported script_US.TXT and script_DE.TXT checks. And ReadFile is used for the strings.txt written on the fake drive. Nothing is broken. The problem is that the file mixes two styles, because elsewhere in the same suites helpers are written with the e2e:: prefix, and a reader has to check the top of the file to know where ReadFile comes from.

I am going to drop the using-declarations for the helper functions and write e2e::ReadFile and e2e::Lines at each call site. I am keeping the using for HostOutcome. It is a type named in many declarations and in the CommandResult signature, so qualifying it everywhere would only add noise, and a type alias at file scope reads the same way as the json alias and the fs namespace alias next to it. This keeps one rule: types can be imported, helper functions are called qualified. The alternative the code itself suggests is the opposite, adding more using-declarations so everything is bare. I reject that because the renderator suite already calls e2e::Contains and e2e::ReportRows qualified, and importing every helper would grow a list that has to be kept in sync as helpers are added.

The edge case to watch is lookup. Without the using-declarations, an unqualified ReadFile left anywhere in the file would either fail to compile or, through argument-dependent lookup on std::filesystem::path, find nothing from e2e. So every call has to change, and none can be missed. The compiler will flag any that I miss, which makes the change safe to do by hand. I also need to make sure no local function called ReadFile or Lines exists in the anonymous namespace that the qualified calls would now bypass. The qualified form picks the e2e version without ambiguity, and it probably matches what the bare calls resolved to before.

The same cleanup applies to the renderator suite. There I remove the using-declarations for Count, Lines and ReadFile and qualify their calls, keeping HostOutcome. Other suites that import helper functions this way probably need the same treatment, and I should grep for "using e2e::" to find them.

No new test is needed, since behaviour does not change. The existing expectations are the check that the refactor is pure. The export of script_US.TXT must still match byte for byte, the German file must still be 7-bit with three lines, and strings.txt must still be rewritten empty on cancel. If the suites build and pass unchanged, the refactor is correct.